Several downloads can now run at once, but the speed limit still applies to each body on its own, so the total can exceed the limit the user set. The limit should cover all bodies arriving together, while a lone download is paced exactly as before.

Each Transfer owns its own ReceivePacer and passes its own arrived count to waitMs. With several transfers running in parallel, each one is held to the full limit, so the combined rate grows with the number of concurrent bodies. One alternative is to split the limit evenly between the running bodies. I don't want that, because a slow body would leave part of its share unused. Instead, the client should hold one pacer that every body adds its pieces to, guarded by a mutex because readers run on different threads. paceBody will then add its bytes and wait on the total.

To keep single downloads behaving as before, the pacer counts bodies through join and leave. The first join of a run resets both the pacer and the byte sum, so stale bytes or idle time from an earlier run cannot skew the pace. A body that joins while others are already running keeps the current pace.

The test should pin down three things. First, two bodies' pieces are summed and the wait shrinks as time passes. Second, after everyone leaves and one body joins again, pacing starts afresh, with its first reading taken as the base. Third, the call sites still need a look to make sure every transfer joins and leaves, even on errors.